A comma-separated point file whose header and values carry a space after each comma ("X, Y, Z, AMP") should read the same as one without spaces. The column names should be X, Y, Z, AMP and the values should parse. Users often export files in this style.

The delimiter-detection test already covers a plain comma file with a header, where one data row has padding ("5, 6 ,7,8"). It also covers whitespace-separated data without a header and comma data with CRLF endings. It has no case where every field, header names included, follows a comma-plus-space separator. That is where tokenising is most likely to go wrong. Detection could choose space instead of comma, or header names could keep a leading blank, giving " Y" rather than "Y". I probably need to check how the reader trims tokens and ranks candidate separators, and fix that code if this case fails.

I am adding a row to the existing data-driven table rather than writing a separate test, so the same checks run on it. The row should fix two things: the detected delimiter is reported as "comma", and the names come back exactly as X, Y, Z, AMP with no surrounding whitespace.